The settings code looks up a value in the in-memory store, falling back to a default, in two separate places. GetProperty does it for plain section/key pairs and ReadKey does it for full paths. Each copy is the same few lines. Any fix to how a missing key falls back to its default has to be made twice, and the two could quietly drift apart. Both should behave identically through one shared path, with no change to results.

Today GetProperty first sends any section or key containing a backslash to ReadKey through settingPath. Otherwise it takes store(), does constFind on section plus a slash plus key, and returns the default when the iterator is at cend. ReadKey does the same find on storeKey(path). The only thing that differs is how the key string is built, so I want a small file-local helper, lookup, next to storeKey. It takes an already-formed store key and the default, and both callers just pass their own key. I don't want to route GetProperty through ReadKey with a composed path, because storeKey reshapes paths: it cuts the path and joins the section with a slash. That could change which key plain lookups reach, and this should stay a pure refactor. The backslash early return stays as it is.

Behaviour should not move. A key that is present returns the stored string, even if it is empty. A missing key returns defaultValue. A test should pin down both cases for GetProperty and ReadKey, including a backslash-bearing key. It should also check that a value written through WriteKey reads back the same way through both.